Files that write whole tables of characters as "\u00XX" escapes make the check for escapes read inside literals or comments slow. It should skim long text quickly while giving the same answers, wherever an escape sits in the text.

Today DelimiterOrQuoteEscapeReadInside works on one escape at a time. Given an escape's position and its "00" digits, it reads the two hex digits. It reports quotes, backslashes and line ends. For '*' or '/' it looks at neighbouring delimiters and keeps delimiterEnd up to date. Finding the escapes is the caller's job, and that part still needs a look. I want to skim ahead with a branch-free loop over 64-byte blocks that ORs byte compares for "u00", so the compiler can vectorise it. From a hit, I walk back over repeated 'u's to the backslash. I count the run of backslashes before it, and only an odd run begins an escape. Then I decode the digits. The rest of the caller has to be reworked around this skip.

The risky spots are block edges, the tail shorter than a block (the loop stops when from + kBlock + 2 passes the size), several 'u's, and near misses. So the test slides "\uu0027" through a 260-character run of 'x' at every offset below 200. That covers the start and several block boundaries, but not the tail. It expects a hit each time, and expects no hit once the second '0' becomes '1'.